The write path for commands that change a note (new, append, remove, check and uncheck) depends directly on the command-line parsing types. It takes the CLI's target-argument struct, so the service layer cannot be used or tested without the CLI header. The settings-loading service also holds things that belong elsewhere: locating the lock folder from the environment, and listing note names. What is wanted is for the write order to take the note to act on as plain values (a path, a name, or a date for the daily note). Each service should own only its own concerns. Command behaviour and error messages must stay exactly the same.

Right now `run_write_order` and the file-local `resolve_write_target` take a `TargetArgs` from the CLI. `resolve_write_target` decides the target is the daily note when neither `target` nor `name` is set. In that case it parses `date` through `daily_note_date`. Otherwise it passes the whole `TargetArgs` to `resolve_named_note_in`. The lock folder comes from `lock_dir_from_env`, which lives in settings loading next to `no_state_dir_message` and `list_note_names`. Because of this the write-order header has to include the CLI header, and the resolution header that declares `resolve_named_note_in` does too.

I add a `NoteTarget` value type in the resolution header with three optional strings: `path`, `name` and `date`. `resolve_write_target`, `resolve_named_note_in` and `run_write_order` then take it, and the daily check becomes "no path and no name". I could have kept passing `TargetArgs` and only moved the include, but then the services would still be tied to the parser's field names. The `new` command already builds a target by hand with the name left empty, which shows the services want plain values. The command layer converts with a `note_target(...)` helper for append, remove and check. `new` builds `NoteTarget` directly from the positional target and date, with the name unset, so `new` still cannot address a note by name.

Lock-folder location is only needed by the write order, so `lock_dir_from_env` and its message move into this file. The message sits in an anonymous namespace and the function keeps the same signature, now declared in the write-order header. The message text must stay byte-identical. `list_note_names` and `NoteNames` leave settings loading as well. I need to check where they land and that every caller still compiles. I also need to drop the now-unneeded `text.hpp` and `<vector>` includes.

The edge cases are the same as before. An invalid `--date` fails before the lock is taken. A failed named resolution returns and so drops the lock. The daily seed applies only when `seed_wanted` is set. Tests should cover these points:
- Each command resolves a path, a name and the daily note to the same file as before.
- `new` ignores names.
- The missing-state-directory message is unchanged when neither XDG_STATE_HOME nor HOME is set.
- A bad date exits with status 1 without leaving a lock held.